When a directory cannot be created during an update, the updater still records the install tree as changed, although nothing was made. A failed folder creation should not count as a change. The update tests should check what the console really prints in these cases.

In getPermissions and applyLinks, CUpdateData sets m_treeTouched whenever the parent directory is missing. It sets the flag even when mkpath fails and leaves nothing behind. That wrongly marks the tree as touched. So I only set the flag when mkpath returns true. A folder that could not be made stays absent and is not reported as a change.

The tests need matching care. In refusedAtFirstTarget, the console wraps the error message, so checking the exact "Cannot open file ... for writing" phrase is too tight. I check instead that the output names the obstacle path followed by a closing quote, and that it contains "THERE WERE ERRORS". Exit code 1 and the missing update.mark stay asserted. In serverInstallStaysMarked, the branch where no second run happens is currently unchecked. I assert that the output says "No new updates detected", because the install finished before the list was counted.